The network game's connection readout says things that are not true. On a good link it warns of "many corrections" when a computer player's turns cause only shallow corrections. It shows "Waiting for the connection" while the winner picture stays on screen after the match is over. It does not name a player whose connection is lost. When the host presses Escape, the match lingers until the link itself winds down, and a blank frame can replace the last picture. The readout should tell only what is true, and the host's Escape should end the match on screen at once.

Right now the after-frame handler calls readout.Took with the new-frame flag, a bare corrected flag and the round trip. It refreshes the readout on every step and redraws whenever a frame was drawn or the line changed. A yes/no correction flag cannot tell a shallow replay from a deep one, so a computer player's turns look like trouble. The readout also has no idea that the match is over, so during the winner picture the held-back frames read as a stall. The quit test looks only at the link's stage reaching Over and at winnerShown, so a host's Escape, which shows up as MatchEnd::Quit in the outcome, waits on the link. Meanwhile the Escape frame can draw an empty field over the last picture.

I plan to pass the whole NetPlayStep into Took so the readout can weigh replay depth and waiting itself. I will work out "over" before refreshing: a quit was asked, the outcome is no longer Running, or the stage is Over. I will only refresh when readout.Due says so, so the line cannot flicker. The refresh will get link.SeatNotice, which lets a lost player be named with their wait. A frame counts as shown only if it was drawn and its draw list is not empty, so Escape leaves the last picture standing. The match ends when the stage is Over or the outcome is Quit, and winnerShown still holds it back so the winner picture gets its full kWinnerShowMs.

The readout's Took, Due and Refresh need their new signatures, and NetPlayLink needs SeatNotice. The test should pin down several cases: shallow every-frame corrections give no warning, deep ones do, a short wait shows no "(0 s)", a wait after the end keeps the round trip, a lost player is named, an unmeasured round trip gives an empty line, and a refresh that is not yet due returns false.